The emulator tool can serve a device only on one pseudo-terminal for as long as it runs. It has no way to imitate a transmitter that drops off the line partway through a session, for example on a given read, and then reappears. That means the real serial link's loss handling and its ability to reopen cannot be exercised end to end. Wanted: the tool can make the device vanish at a chosen read, hang up the client's port, and optionally come back behind the same link path, ready again.

Right now the pty transmitter opens one pseudo-terminal, and only its destructor tears it down. The link path the tool prints is a symlink to that terminal. The model now carries vanish, hang, flood and late-ack faults, and the emulated transmitter signals `vanished`. The pty side has to answer that signal. It should close the master at once so the client's port sees a hang-up. When the faults ask for a return after vanishing, it should open a fresh pseudo-terminal and re-point the symlink. I repoint by creating a temporary link and renaming it over the old one, so a client reopening by path never finds the path missing. Writes to the client must also be ignored while no master is open. The destructor should unlink the path when the tool stops.

This test file covers the external tool, so the new case runs the real binary with `--no-pacing`, `--vanish-at-read 3`, `--come-back` and `--link` pointing to a path inside a QTemporaryDir. After the first line of output, I check that the link resolves under /dev. Then a QtSerialLink opened through QUARN_COM8 should receive the ready "K". I send "U", read cell 2, then read cell 3. The link should emit `lost` exactly once and no longer be open. Opening it again should find another "K", which shows the device came back behind the same path rather than the old terminal lingering.

Things to pin down: the environment variable must be unset afterwards so later tests are unaffected. The tool's stderr should report "device went away and came back". After the tool terminates, the link path must neither exist nor dangle as a symlink, which is why I check both QFileInfo::exists and isSymLink. The in-process vanish case probably belongs in the emulated-transmitter tests, not here.